Keyboard movement in the table grids falls apart when some columns are hidden or read-only. Tab in an editable grid stops on every cell, including ones the user cannot change. After a column is hidden, or when the grid's own column is not shown, the current cell can sit in a hidden column. The arrows then have nothing to move from, and no frame is drawn. Tab should visit only the cells the user can type in or tick, and leave the grid after the last of them. The current cell should always be a visible one, so that keyboard-only users can work in these grids.

Today actualSincronizada picks the current column from columnaActual() when that is set, otherwise from the view's current index, otherwise column 0. It never asks whether that column is hidden. columnasCambiadas also does nothing about the current index when a column gets hidden. So the current index can end up in a hidden column. With the current cell there, QTableView's arrow handling has no visible starting point and the frame is never painted. Tab, in turn, goes through the view's ordinary cursor movement, which steps over every cell whether or not it is editable. tabSale decides leaving against "the last cell" and not the last one the user can change.

My plan is to add a small set of helpers. columnaMostrada returns the column if it is shown, otherwise the first shown one in visual order via the header's logicalIndex, and -1 when none is shown. cambiable tests the model flags for ItemIsEditable or ItemIsUserCheckable. columnasCambiables lists the shown, changeable columns in visual order, judged from row 0, and is empty unless permitirEditar() is true and there are rows. siguienteCambiable steps through them and wraps past the last or first. ponerCeldaActual pulls the existing selection logic, which varies with multiple_, out of actualSincronizada so every path selects the same way. I also override moveCursor so Tab and Backtab use siguienteCambiable. I override focusInEvent because entering the grid by Tab has to land on a shown, and where relevant changeable, cell. columnasCambiadas has to call actualSincronizada whenever the current column has just been hidden. tabSale needs checking so it agrees with the new order.

Edge cases: a grid with no shown column, a grid with no rows, an editable grid with no changeable column (Tab should leave it), and columns the user has reordered. Tests should enter each grid with Tab from the control before it. They should check that the current cell is valid, in a shown column, and framed. They should also check that Tab round a dialog such as the producers list treats the table as one stop.